The reading display window and the input window find each other through global pointers and open each other directly. Each window opens the report window, the input window, the place finder and the other windows itself. That ties every window to all the others, so none can be built or tested alone. The windows should only report what the user asked for, and one place should decide what happens next, with the program behaving as it does today.

Right now frmDisplay keeps a file-level QPointer g_current and exposes current() and instance(). Its openReport and goBack slots reach into the report window and into frmMain, which explains the includes of the report window, the input window and program.h. frmMain does the same in the other direction, and it also keeps g_lastZone as a global. I'm renaming the class to ReadingWindow and dropping the global pointer along with current() and instance(). The Print and Back buttons will be wired straight to new signals, reportRequested and backRequested. The window will also announce aboutRequested and closedByUser, and it will offer a public closeByProgram so that whoever owns it can close it without the end-of-program prompt.

A single coordinator owning both windows is cleaner than leaving each window to find the other through statics. The coordinator will need to create the ReadingWindow, hook up these signals and keep the previous zone, which InputWindow now takes through setPreviousZone. The windows still delete themselves on close, so the coordinator must not hold stale pointers. Tests should check three things. The Print and Back clicks emit the right signals. closeByProgram does not emit closedByUser. A close by the user does emit it.